The overlong-line test only checks that a 5000-character line ends cut to 4095 characters. It never checks what the editor echoes back, so echoing of the dropped characters could go unnoticed. The test should pin the echo as well.

Most editor behaviour is covered by the `cases` table. Each entry gives the typed input, the expected `LineState`, the resulting line and the expected echo, and `EditsOneLineAndStopsAtItsEnd` runs them all. The overlong-line check is a separate test, `ALineLongerThanTheTerminalsOwnIsCutNotLost`. It types `std::string(5000, 'a') + "\r"` and asserts only `typed.state` and `typed.line`, so the echo is never compared. Rather than add an echo assertion to that one-off test, I'll fold it into the table as one more `Case`. It then gets the same three checks as every other input, and the separate test goes away.

The expected echo is the 4095 kept characters followed by "\r\n". That says the characters past the limit are dropped silently, and the carriage return still ends the line with the usual line-end echo. I still need to confirm against the editor that it really stops echoing at the cut rather than echoing everything typed. If it doesn't, the editor needs to change too.